The source files don't match what the project's code formatter produces: the initializer lists, argument wrapping and brace-initialized lists are hand-wrapped differently from its output. Running the formatter should leave every file unchanged, so formatting checks stay quiet and later reviews show only real edits.

Right now several spots are wrapped by hand. The hostile URL list in the UrlTable test puts one string per line. The UrlTable constructor puts one member initializer per line. The select call in rowIds breaks after the equals sign. The navigator's handler table and the expected hint list in the navigator test use a column layout of their own. None of this matches the formatter's output, so any formatting pass rewrites these lines. I'll take the formatter's result as it is rather than adjust lines by hand or add exemptions. That means some lists get packed more tightly and the expected-hints list goes back to one entry per line.

Nothing about behaviour should change. The five hostile strings must stay identical and in the same order, with escapes such as the backslash and the embedded quotes untouched. The member initializer order stays the same too. The existing tests should pass without edits, and a fresh formatter run should produce no further changes.